Several type 2 animations still play without their line-based effects. Animations 148, 707 and 708 should show lines rising. Animations 308, 309, 381, 542, 871, 1205, 1763 and 1889 should show a burst of beams. Animations 372–380, 1221 and 1509 should show a column of particles. Each needs its proper colour: pale grey, white, light red, light yellow or light blue, and some should reuse whatever colour the drawing before them left. Today these ids fall through to no effect, so the scenes look flat and unlike the other animations. Please wire them up so they play correctly.

The type 2 effect table, kType2Effects, maps an animation id to an effect function and one packed int32 parameter. It is a constexpr std::array of EffectRow sized at 128 and written in ascending id order. Its existing rows cover flashes, falling objects, gathering sparks, thrown missiles, twinkles, picture cycles and quiet follow-ups. None of the ids in this request has a row, so they get whatever the dispatcher does for a missing id, which is probably nothing visible.

The three effect kinds these ids need are rising lines, beam bursts and particle columns. They come from the standard line effects header, so this file has to include it next to the other standard animation headers. Each kind fits the existing EffectRow shape: a function plus one int32. The rising lines take no parameter and get 0. The beam bursts and particle columns take a colour, which I pass the same way FlashEffect already takes kRedTint, as a platform::Rgb value cast to int32_t.

For readability I define named colour constants next to kRedTint: kLightRed, kLightBlue, kPaleGrey, kLightYellow and kWhite. Some beam bursts must not force a colour and should keep the one left by the previous drawing. For those I use a sentinel, kOwnColour, set to -1. I need to confirm that the beam burst effect reads -1 that way, and that no real Rgb value can equal -1 when cast. An Rgb with a zero high byte stays non-negative, so it should never collide. A separate flag field in EffectRow would be cleaner in the abstract. But it would widen every row in every table for the sake of a few entries, and the packed-parameter style (PackQuiet, PackCorner, Fall) is already how this table carries extra meaning.

Ordering is the main edge case. The table is kept sorted, and lookup probably depends on that, for example a binary search. So each new row has to go in its id position: 148 between 136 and 154, 308/309 after 307, the 372–381 run before 401, 542 after 537, 707/708 after 613, 871 after 850, 1205 and 1221 before 1249, 1509 after 1494, 1763 after 1711, and 1889 after 1883. The array size also has to match exactly. There are 22 new rows, so the bound moves from 128 to 150. If I over-declare it, trailing value-initialised rows with id 0 would sit at the end and break the sort. If I under-declare it, the build fails.

The colour choices follow the request. 372 and 373 are pale grey, 374 is white, 375 is light red, 376 through 380 are light yellow, and 381 is a light red beam burst even though it sits among the columns. 1205 is a light blue burst and 1763 a light red burst. 1221 and 1509 are white columns. 308, 309, 542, 871 and 1889 use the own-colour sentinel.

A test should walk kType2Effects and check that ids strictly increase and that no row has id 0, which catches both sort mistakes and a wrong array size. It should look up a sample of the new ids, such as 148, 309, 381, 1205 and 1889, and check the effect function and parameter each one gets, especially that the own-colour rows carry -1 and the coloured rows carry the expected Rgb. It should also check that neighbouring ids that already had rows, such as 307 and 401, still resolve to the same entries as before.